Reading the links of owned objects works only one owner at a time. A caller with hundreds of owners pays one query per owner. Let a caller read these links for a whole list of owners in one call. Each owner's result must equal the single-owner read, and an unknown owner must raise the usual not-found error.

Today the ownedLinks and ownedLinkIds statements take a single owner as ?1, with the owning property as ?2. readOwnedLinks runs one of them per owner. For many owners that means many round trips. I'm adding two enum entries, ownedLinksAmong and ownedLinkIdsAmong. They put the owning property in ?1 and a fixed list of owners in an IN clause, and they return the owner id first so the rows can be told apart. A fixed count, ownersAmong = 256, keeps the statement text stable, so it can be prepared once and cached like the others. The alternative is building SQL sized to each call, which would defeat that cache.

A final batch smaller than 256 fills its unused slots by repeating the last owner. The rows still group by owner and then keep the usual order. The batched reader still has to spot owners with no row and report them as not found. The test should use more than 256 owners in reverse order, some owning nothing, and check the result against per-owner reads in both identity modes. It should also expect ObjectNotFoundError for a missing owner.